The grid-cell sizing rule (median of the boxes' longer sides) and the floor-division cell lookup are copied three times: in the box grid, in the page hit grid, and in the outer-contour resolver's centre cells. The copies can drift apart and each one has to be fixed separately. Put the rule and the rounding in one shared place, with every existing behaviour kept.

At present ResolveOuterContours builds its own size vector. For each non-empty box it pushes the longer side plus one, takes the median with nth_element, and clamps it to at least 1 before building CCentreCells. CCentreCells::CellOf then rounds v / m_nCell down by hand, using the sign of the remainder. CBoxGrid and CPageHits::BuildGrid carry near-identical copies of both. I'm moving the median into TypicalCellSize, which returns 0 when no box is non-empty. The floor division goes into an inline FloorDiv next to SGridBox, and all three places call them. Here I collect each shape's box into a vector, including empty ones, because the helper skips empty boxes itself. I return early when the size is 0, which replaces the old early return on an empty size list.

On the edge cases: the median of sizes that are each at least 1 is at least 1, so the old max(…, 1) is redundant here and passing nCell straight through is fine. All candidates having empty boxes still means no work. Tests should pin down FloorDiv on negative non-multiples (for example -1 giving -1), plus a median-size case and an all-empty case returning 0.